When a table has more than 32,767 stations or dates, building a plot selection around a day goes wrong. The station names and dates come from the wrong rows, or the lookups fail, because each index is narrowed to 16 bits before the lookup. The selection should cover every station and date the table reports, whatever its size.

In selectionAroundDay the loops already count with std::int32_t up to table.StaCount() and table.DateCount(). Each index is then cast to std::int16_t before it goes to StaNamebyIndex and DatebyIndex. Once i passes the int16 range, the cast wraps to a negative value. So the lookup sees the wrong index while the selected vectors are still sized for the full count. The texts and date flags then stop lining up with the real rows. I am dropping the casts and passing i directly. This assumes the accessors now take a 32-bit index, and I need to check that their signatures agree. Widening the accessors is better than clamping the loop to 16 bits, which would silently cut large tables short.

This fits related work on large selections. volumeHistogram is moving its occurrence counts from uint32 to uint64. Other callers that narrow indices to int16 probably need the same fix, so that is worth a search. A test should build a table with more than 32,767 stations and dates and check two things. First, the last station's text equals its name. Second, the date flags near the end reflect the real dates around centre.